Today the description of a material usage member mixes two unrelated concerns. The struct that says which table, parent, warehouse, factor and notice a member uses also carries every detail of how its list and record dialog look: templates, caption, column header and widths, and pictures. Because of this the records' shared header has to include the forms header, and stock or save code cannot use a material usage without pulling in UI layout. The stock and usage description should stand on its own, and the look should be described and passed apart, with each material area keeping exactly its current appearance.

MaterialList and MaterialDialog take a single MaterialUsage and read everything from it. They read the table, the parent alias and the warehouse that PREZZO and SaveMaterial need, and they also read the list form, the edit form, the caption, the quantity header, the three column widths, the lQuantityAmount switch and the two pictures. The struct therefore describes both the stock behaviour of a member and its screen layout. That coupling is why the shared records header includes records/forms.h. The RepairMaterials helper likewise takes an edit form name that has nothing to do with stock.

I want to split the layout fields out into their own struct, MaterialLook, declared in the forms header next to the functions that use it. Both functions then take the usage and the look as separate const references. Inside them, only the form-related reads move over to look. The table, parent alias, warehouse, the edit callback and the delete callback keep using m. DeleteMaterial still takes only m, since deleting a row has no layout concern.

I could have nested the look inside MaterialUsage as a member, but that keeps the dependency on the forms header. It is also what I am trying to remove. Passing two objects costs one extra argument at each call site, which is acceptable.

The edit lambda in MaterialList captures m by reference, so it now has to capture look by reference too. That only holds up if the callers pass objects that outlive the list dialog. The namespace-level kLook constants in matcons and matprim do. Any repair or breakdown caller has to keep its look alive the same way, not pass a temporary. RepairMaterials loses its edit form parameter, and a matching RepairMaterialsLook builds the repair look with the same values as before. Every caller of RepairMaterials needs a look. cFactorAlias stays on the usage because it matters to stock. Each area file now includes the forms header itself.

A test should check that each area renders unchanged: the same templates, caption, header, widths, amount-or-number cell and pictures.